Several source files stop compiling once they are built together in one translation unit, because unqualified names start resolving differently. The printing tests for the legacy locate window need to compile and behave the same whatever other code shares their unit.

Inside `orv::legacy`, `LocatePrintFixture` derives from `test::LocateFixture`, and its `numbers` and `texts` helpers call `test::items`. Both depend on unqualified lookup of `test` finding `orv::test`. That holds only while nothing else named `test` is visible. When this file shares a unit with others that pull whole namespaces in through `using namespace` directives, or declare their own `test`, the name can become ambiguous or bind to the wrong namespace. The neighbouring files hit the same class of problem: duplicate `kNotSaved` constants, clashing anonymous helpers like `caption`, `kM` and `feeX`, and blanket `using namespace report`.

I'll spell out `orv::test` in full at all three places rather than add a using-directive, since that would only add another source of leakage. Nothing here changes at runtime. The existing tests should still build and pass.